The catalog command and the main window each read the catalogue file, check it and build the contents tree in their own way. The two can drift: a damaged file (short last record, too many records, a record whose level is not 1 to 3, or a record with no parent) could be reported by one and handled differently by the other. I want the command to load the catalogue through the same path the window uses. Its warnings, printed slots, failure message and exit codes should stay as they are today, so scripts that rely on them keep working.

Today RunCatalog does the whole load itself. It calls CCatalog::Read with a truncation flag. It then asks std::filesystem for the file size and warns when that size is not a multiple of CCatalog::RecordSize, unless the file was truncated. It warns separately when there are more than CCatalog::MaxRecords records. After that it feeds each record to CContentsTree::AddCatalogueRecord and turns AddedWithoutNode and AddedWithoutParent into warnings. It takes the slot number from GetRecordCount right after each add. The panel now needs the same loading, and it is picking up a shared catalogue loader in model. Keeping a second hand-made copy in the command would let the two disagree about what counts as a problem.

So I hand the work to CCatalogueLoader. Load fills the tree, and a list of Problems tells the command what to say. Each problem carries a kind, a slot, a level and, for the short-record case, the file's byte count. The command only formats warnings, so the wording stays here in the CLI layer. The loader stays free of output and the panel can word things its own way. I could instead have kept Read in the command and moved only the tree-building out. That would still leave the file-size check and the truncation warning duplicated, and those are exactly the checks that differ most easily.

The messages keep their present text. The short-record warning now uses the loader's nFileBytes instead of a second filesystem call, so the <filesystem> include goes. The no-parent warning still names level minus one as the missing level. NameWithoutEnd is a new kind that the command deliberately does not report, because the name is printed as far as it goes. Handling it in the switch keeps the switch complete. The "you delete data file! " prefix on a failed load stays as it is.

Output now walks the tree rather than a local vector: slots from 1 up to, but not including, GetNodeCount, reading each record with GetRecord. I need to confirm that GetNodeCount covers every slot, including records added without a node or parent, and that GetRecord never returns null for such a slot. Otherwise records that used to print would silently vanish, or the dereference would fail. The exit code becomes 1 when GetRecordCount is zero, which should match the old records.empty() case. Warnings also follow the order of Problems() rather than the old fixed order, which puts the file-level warnings first. I probably want the loader to record those first as well, and that still needs a look.

Beyond this file, the panel's LoadCatalogue should use the same loader, and its header now includes it. The frame's navigation rules are moving elsewhere at the same time, but that does not touch this command.

A test should run the command on a well-formed catalogue and check that the TSV output and exit code 0 are unchanged. It should check exit 1 for an empty file, and the failure message for a missing file. It should also check each warning in turn: a file whose size is not a multiple of 216, more than MaxRecords records, a level-0 or level-4 record, and a level-2 record with no level-1 record before it. For each it should confirm that slot numbers and levels match the old text, and that the odd records are still listed in the output.